When the machine stops answering, a failed status read currently looks the same as "not moving". The busy-wait then returns as if the machine stands still, and jogs, jog-speed changes and moves go ahead on stale state. A machine that does not answer should get nothing sent to it. Callers that need a standing machine should show the lost-link refusal.

Today WaitWhileBusy sleeps a millisecond, calls ReadStatus, and loops while PlotState.Moving() holds, dropping pending input on each pass. It ignores the result of ReadStatus. So when a read fails, whatever PlotState then reports decides the loop, and the header says plainly that a lost link reads as no motion. SetJogSpeed does the same: it reads the status and then sends a 'V' command from PlotState.SpeedSlot whether or not the read worked. The fix is to take the bool from ReadStatus seriously. SetJogSpeed returns early and sends nothing. WaitWhileBusy returns false on the first failed read, either before the loop or inside it.

Some callers just want to know. Others must refuse and tell the operator, so I add a wrapper that calls RefuseLostLink with an optional caption. The header says that box turns the heater off first. I keep the plain bool variant because MoveWiresBy folds its own pre-wait loop and the wait into a single refusal. Callers elsewhere (MoveLimits, JogByKey via a new JogFromKnownPlace helper, CutStart::Save) have to switch over, and the wrapper is nodiscard. Tests should pin down that a failed first read sends no 'V', that a read failing mid-motion ends the wait with false rather than true, and that the refusing form shows the box exactly once.